The store's large-file benchmark measures reads, a job claim and the ingest's create-and-finalize path. It does not measure start-up, and it does not measure what an existing install pays when a new version adds indexes to the schema. Today it can optionally add three indexes that the schema lacks, behind an environment switch. Those indexes are becoming part of the schema. The benchmark should therefore show the cost of building them on a years-old file at first open. It should also show finalize on its own, and the time to open and recover after a power cut.

Right now Build fills a fresh store with the configured number of finished sessions. It writes these through a raw SQLite connection with synchronous off inside one transaction, adds 25,000 queued jobs for the claim benchmark, and checkpoints. If TOLVEX_BENCH_EXTRA_INDEXES is 1, it then creates indexes on notes(session_id), jobs(session_id, kind) and sessions(started_at, id) and records that in extra_indexes. fill_seconds runs from the start to after the final store::Open, so it mixes filling and opening. main reports extra_indexes in the context.

Those three indexes are moving into kSchema as CREATE INDEX IF NOT EXISTS, which runs on every open. Every user with an existing file will pay the build once, on the first open after upgrading, and I want that number measured. The optional switch no longer makes sense, because the schema creates the indexes anyway. So I drop them right after the first store::Open creates the schema. That makes the file look like one written before they existed. Then I fill it and close the raw connection. I time the last store::Open on its own as index_build_seconds, and stop fill_seconds just before it. I considered keeping the switch so the benchmark could compare with and without the indexes. But the store's own open would always rebuild them, so the "without" case could not exist past the first open. Measuring the build is the honest replacement. The header comment has to say the file is filled without those indexes and explain index_build_seconds.

If the open fails, it should print the error message before exiting. A silent exit(1) here would hide a failed migration. The store's schema test probably needs updating to list the new indexes as well.

I also want finalize measured apart from creation. BM_Finalize creates a session with timing paused, then times FinalizeAndEnqueue alone. That call includes the duplicate-job count in Enqueue, which the new jobs(session_id, kind) index should speed up. The create result is checked after the finalize call, inside the timed section, together with the finalize result.

For start-up I add BM_StartupRecover with an argument of 10. Each iteration, with timing paused, it closes the previous opened store. It then creates that many open recordings and claims that many jobs, so they are left running. It then times store::Open plus Recover. I keep the previous handle alive until the next pause so its close is never timed. Jobs that BM_ClaimNext left running would inflate the recovery work. So before the loop I mark every running job done, through a second raw connection that Build opens on f->path with a 5000 ms busy timeout. That connection also needs sqlite3_close at shutdown. The busy timeout matters because the store's own connection is open at the same time. ClaimNext inside the setup must find something to claim, and the backlog of queued jobs ensures that. I skip with an error if it does not, and also if a create fails.

The edge case is a quick run with a small TOLVEX_BENCH_SESSIONS. The drop statements go through Exec, so a missing index would only produce an error and not abort. After kSchema changes, all three indexes should exist after the first open. What the run should confirm is that index_build_seconds is reported, that finalize and startup produce times with no skipped-error state, and that fill_seconds no longer includes the open. I also tidy the include order and reformat a few long statements while I am here.